Writing records is slower than it should be when many rows go to the same table. Every row write resolves each given field name against the metadata again, and rebuilds the INSERT or UPDATE text from scratch. Every lookup of a table by its purpose name also goes back to the object helper. Bulk imports and repeated saves pay this cost on every row. Repeated writes with the same table and field list should reuse that work while the metadata is unchanged. The results must not change: the same errors and messages, the administrator-only rule for NATIVE query text, fresh timestamps, users and UUIDs.

Today `writeRow` does everything per call. It takes each `FieldInfo`, picks its name or alias, and skips the key and UUID fields. It looks the name up with `table->field`, drops repeats through a `QSet`, and runs `holdsNativeText` to refuse raw SQL from non-administrators. Then it appends the quoted column and the bound value. After that it adds the dictionary system fields, the creation and change time and user, and builds the statement text. `tableOfPurpose` calls `getObjectByFullName` every time, and `metaObjectById` whenever that finds an id. None of this depends on the values except the native check and the system values. It depends only on the table, the ordered list of names, insert versus update, and the database kind.

My plan is to split the value-independent part into a cached plan. It records which name maps to which field, or to nothing for the key, the UUID or a repeat. It records which fields need the native check and of which kind: the `query` table's `Запрос` as plain text, or `Запросы.ТекстЗапроса` as a base64 stored request. It also records which system fields come next, whether a UUID goes last, the column count, and the SQL. `writeRow` then only binds values in the same order. I key plans on the table pointer, the insert flag, postgres, and the exact ordered names, because the binding order follows that list. A per-table map of columns alone would still leave the SQL to be rebuilt. `PreparedStatements` already reuses prepared queries, but only by finished SQL text, so the text has to exist first. A linear scan over a small vector is enough, since callers use a handful of lists per table. I cap it at 256 plans and clear it when full, and the purpose map at 1024 entries. Null results for unknown purposes are cached too.

Staleness matters because the plan holds raw `MetaField` pointers. I compare against `ObjectHelper::generation()` and drop plans, the failed plan and purpose entries when it moves. That also covers a table pointer reused after a metadata reload. It needs new members in the header: the vector of `unique_ptr`, the stored generation, and mutable containers, since `tableOfPurpose` is const.

An unknown field name needs care. The old loop failed at the first unknown name. It also failed at any earlier field whose value was native text written by a non-administrator, whichever came first. So the plan records the position of the first missing name and stops there. `writeRow` binds and native-checks only the entries before it, then reports "Нет поля" with that name. That keeps the same ordering of errors. Such a plan is never added to the cache. I keep only the latest one alive in a separate slot so the returned pointer stays valid for the call.

The values that must stay per call are the current time and the current user, computed once per write and only when there are system fields. The UUID is freshly generated on each insert. For an update, an empty column list still returns success before any query, which the plan shows as empty SQL. The native check must remain value-dependent, never cached as an outcome. Failure texts become a lambda, so they are only formatted on error.

Tests should show the following. Two inserts with the same list produce distinct UUIDs and current timestamps. A non-administrator saving NATIVE text is rejected on the first write and on later cached writes, while non-native text passes. A missing field reports its name, with earlier native text still refused first. An update with only the key returns success. After a metadata generation change, a newly added field is accepted and a removed one is rejected. Sqlite and postgres do not share plans, so the postgres RETURNING clause shows up only there.